Several files are not laid out the way the project's formatting rules expect. Examples are line wrapping at the column limit and the order of include groups. Anyone who runs the formatter gets unrelated whitespace churn. The sources should be brought into line with the configured style so later changes show only real edits.

In the test helper NewTestConnection, the initializer list of default connection parameters is wrapped at a point the formatter does not pick. The strings spill past where the tool would break, and the lines are grouped differently. Elsewhere the same pattern shows up. FbAttachment's long expressions and throw statements run past the column limit, and ibase.h sits above the project includes instead of after them. The cause is probably that the code was written before the current formatting config, or without running it.

I am only re-flowing whitespace. The parameter strings, their order, and the loop calling p.Add stay exactly as they are, so the connection setup behaves the same. I will run the formatter over the whole tree rather than hand-edit, because that settles every file at once. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.